The channel count (1230), the working rate and 2π are typed out again in many files: the filter bank, the settings limits, the list-file masks, the decode slot table, the window and the console tool. They have to agree, and nothing makes them. I want each band-plan number defined in one place that all of these use, with behaviour and numeric results unchanged.

Right now this filter file defines its own kTwoPi and hard-codes ChannelBank::kMaxChannels as 1230. The settings code keeps a second copy of kTwoPi and a 1230 limit on maxPeaks, and does the 48000/12000 mixer decision inline. The list parser has its own kMaskChannels with the formula ×1230×0.01, and the slot table has its own kChannels. Any change to the band plan means finding every copy, and one that is missed breaks a mask index or an array size without any error. Other files probably already include a band_plan header with kChannels, kWorkingRate, ChannelPosition and PlanMixer. So this file drops its kTwoPi, includes that header, and takes kMaxChannels from kChannels. I keep the class constant and do not rename it, so callers stay as they are.

The risk is ending up with two kTwoPi definitions in namespace vs32. The local copy has to go, and the header's copy needs the same value so results stay bit-identical. Tests should pin down that kMaxChannels still equals 1230. They should also check ParseMaskLine at 0 and kChannels − 1, and that the mixer steps match the old values on both sides of 5450 Hz.